Present currently hands frames on as fast as the caller produces them, whatever presentation interval the device was created or reset with. A game that asks for D3DPRESENT_INTERVAL_ONE or DEFAULT expects to be held to the display refresh, and without that it runs too fast. Present should show at most one frame per refresh unless the interval is "immediate". A frame that arrives late should be shown at once. Pacing should follow the test clock so tests never really wait.

Today Present checks for device loss and an open scene, bumps presentCount_ and calls the present handler right away. Present only passes params_.PresentationInterval on in the frame it hands on, so ONE, DEFAULT and IMMEDIATE all behave the same. I want a small step in Present, before the count and the handler, that waits out the rest of the refresh period when the interval is not IMMEDIATE. It should use timeGetTime and Sleep from the platform clock. A test clock then moves time forward without really blocking.

For the period I take FullScreen_RefreshRateInHz when the device is full screen and sets one, and otherwise g_settings.refreshRate. I clamp the rate to at least 1 so it never divides by zero. I don't want to wait "one period after the last present". Integer sleeps would drift that way, and the wait would also stretch out frames that are only a little slow. So I keep a base time and a running double deadline that moves up by one period each frame. Frames then land on ceil of 16 2/3 ms steps. If a frame is later than a whole period past its deadline, it is shown at once and the deadline restarts one period after it. The first present after creation or Reset only sets up the schedule and does not wait. Reset has to clear that state so a new interval starts fresh.

The test installs the test clock and runs each interval in turn on a fresh rig through Reset. It records times relative to the first present. At 60 Hz I expect 0, 17, 34, 50. After a 40 ms stall I expect 90, then 107. With IMMEDIATE every present returns with no time passing.